When the frame runs in German, messages that come from the host side still appear in English. Examples are a store refused because another user holds the data set's lock, or an error from reading a station project file. A German user should see these in German, just like the rest of the frame. Today they stay English whatever language the frame is set to.

The host classes build their user-facing texts with QStringLiteral. ParameterManager::store reports "Not stored: the data set is locked by %1." and the detached-slot message this way. StationProject's describeFile and its parse failures build their texts the same way, and FdtChannel and SimulatedStation throw rmox::Error with plain literals. None of these go through the translator, so setLanguage on the window cannot touch them. The host classes are probably not QObjects. Because of that I wrap each text in QCoreApplication::translate with a context named after the source file, such as "host::ParameterManager" or "host::StationProject", rather than calling tr(). The placeholders stay in place and .arg fills them after translation. The German translation file needs the matching entries. I expect the existing test, which checks that every German text keeps the same placeholders, to cover them.

In the language test I pin down two paths. First, I switch to "de", lock the data set as "operator", and change the comment. The window's errors should then hold exactly one "Nicht gespeichert: Der Datensatz ist von operator gesperrt.", which also checks that the refusal is reported once. Second, reading an empty project named "empty.xml" should throw an rmox::Error whose description is "Stationsprojektdatei „empty.xml“ ist leer". That shows describeFile and the empty-file reason are translated and joined properly.